Importing a backup fails or loses the file when the user picks a file that lives inside one of the program's own working folders, such as the import scratch folder. Before unpacking, the program empties that folder, and the chosen file goes with it. Such a file should import like any other, and nothing the user picked should be deleted.

Right now RunImport takes the path straight from EdtPath. It points importFolder at Paths::IoTmpDir(), which empties that folder, and only then unpacks from the path. If the path lies inside iotmp/, the source is gone before UnpackArchive reads it. The same risk probably applies to the dat and tmp folders, which other code clears or rewrites. The backup helpers already have IsInside, which resolves both paths. So I can check the chosen path against DatDir, IoTmpDir and TmpDir. If it falls in one of them, I copy it into a QTemporaryDir under DataRoot before any folder gets cleared. The caller owns the holder through a unique_ptr, so the copy lasts through the unpack and is removed afterwards. Paths outside those folders are used as they are, without copying. Checking for the folder in the call itself, rather than in the file dialog, also covers a path the user types in.

If the temporary dir is not valid or the copy fails, the helper returns an empty path and a "cannot read" message, and the import logs its failure caption. The copy keeps the file name, but the .qele extension check should still read EdtPath's text so it matches what the user chose. A test should pick a .qele file inside IoTmpDir and expect the import to succeed, with the file still in place afterwards.